Scanning a music folder that contains folders linked to one another returns the same songs over and over. The scan can also take an explosive amount of time as such links grow. Each real folder should be scanned only once, however many links reach it. A link to a single audio file should still count as its own entry.

Today the walker keeps only the chain of folders currently being walked, as (dev, ino) pairs in m_chain. It refuses to re-enter a folder that is already an ancestor. That stops simple loops, but it does not stop folders that link to each other sideways. Each order of visiting them forms a new chain, so a mesh of n folders is walked in factorially many orders, and every song is found many times. The fix is to remember every folder entered during the walk in a set, m_seen, keyed by device and inode. That needs an equality operator and a hash for DirId. With this set the walk is linear in the tree. A link whose target is already in the set can be skipped before realpath runs.

Links to files are unaffected: a file link still yields its own entry. The header comment has to describe the new rule.

Tests should cover several cases: a mesh of linked folders, an alias to a folder, a link back to an ancestor, and a file link. For each, the test should check the multiset of titles found and that every path is canonical. This replaces the old expectation that an aliased folder counts its files twice.